The folder browser only says that its entries changed. It cannot say whether a fresh listing replaced the old one or more entries were added to it. Views need that distinction so that entries arriving later in a listing don't look like a brand-new folder, while every view stays current.

Today BrowserPlaceholder connects the model's single entriesChanged signal to showRows. It also re-renders on errorChanged and loadingChanged, and calls showFolder on prefixChanged. BrowserModel is now getting two signals in place of entriesChanged: entriesReplaced for a new listing and entriesAppended for entries added to the current one. The old connection will no longer compile. It would also miss one of the two cases if I wired up only one.

The placeholder is a plain view with no incremental row handling. So I connect both new signals to showRows rather than write a separate append path here. A full redraw on append costs a little but keeps the output right. Views that care about the difference can handle it themselves. Other users of entriesChanged probably need the same update and still need a look. A test should check that rows show up after a replace and again after an append, including an append that follows an error or a loading state. The new FileIcon::typeFor, usable from any thread, is probably tied to how the model fills entries, but this file doesn't use it.